The configuration report has two gaps. When an additional status bit without a name is set, the report leaves it out, so it can even say that no bit is set. After Disconnect, a report can still be made from the last upload, and it reads as if the data were taken just now. Unnamed set bits should appear in the report, and a report should be refused with an explanation while not connected. The message catalog test has to match the new texts.

The message catalog test counts the keys in each section. For UIMsg it expects 88 + 128 + 19 + 8 + 20, and the comment lists what the 128 records keys cover. The records work needs two more UIMsg keys. One is the caption for a status bit without a name; the report tests expect rows like "byte 1 bit 0: (no label)". The other is the refusal shown when a report is asked for while not connected; the panel test expects the key "Err_Report_Not_Connected". So the records figure goes from 128 to 130. I also add both items to the comment so the count stays explained.

I bump the records term rather than adding a separate term to the sum, because both keys belong to the records group. The other terms keep their sizes and the DisplayMsg count of 32 stays as it is. The test should pin the exact total, so that a missing or duplicated key in the catalog fails here. I still need to check that both keys exist once each in every language section that this test walks.